The evaluation test helper that builds a position from a FEN and sets pst_sum and phase, the way the think driver does, has the same name, from_fen, as the general test utility's helper, which leaves those fields alone. Both are inline, so in one test program they can quietly collapse into one, and eval and endgame tests may end up scoring positions whose pst_sum and phase were never set. The eval-side helper needs a name of its own so each test gets the behaviour it expects.

Right now the eval test header defines an inline from_fen that initialises the tables once, parses the FEN with position_set_fen, expects that to return 1, and then sets pst_sum and phase. The shared test utility also has an inline from_fen that leaves those fields untouched. Two inline functions with the same name and signature in one linked test binary break the one-definition rule, and the linker will keep one copy without complaint. Which copy wins is not something I can count on, so tests like the start-position tempo check, which expects pos.phase to be 24, or the endgame scoring cases, may pass or fail depending on link order. The fix is simply to give the eval helper a distinct name, eval_position, with a comment saying why it is kept apart from from_fen.

I could put one of the helpers in an anonymous namespace or make it static, but the headers are included across several test files, and a distinct name is the clearest way to stop the two from being mixed up again. After the rename, every caller in the eval, endgame and symmetry tests has to switch to eval_position: the material_probe lookups for the knight-pair bonus, the eval_kpk and eval_kbnk cases, pawn_probe and the mirrored-line setup. I still need to search for any other callers. The existing assertions, such as pst_sum matching compute_pst_sum in the symmetry test, already check that the fields are set.